When a request makes every host slow, for example a long key generation, a single call keeps failing over and retrying on hosts that their monitors bring back online. The call can then run far longer than any host's timeout and replay the same request repeatedly. One call should try each host at most once and end within a bounded total time.

Today Communicate loops. Each pass calls ChoosePool, which returns a reference to any pool whose IsAlive() is true. When no host is online, it throws kErrNoHostOnline. A host that timed out is marked offline, but its monitor can revive it. The loop then picks it again, so a request that is slow everywhere keeps cycling without end. I want ChoosePool to take a per-call record of the pool indices already tried. A tried host should count as offline for this call only, and ChoosePool should return a null pointer when nothing usable is left. That way Communicate decides how to fail and can report the last real failure rather than a generic no-host error.

The tried vector stays empty until the first failure, so the common path allocates nothing. I also want a deadline per call: failoverBudget_, the sum of TimeoutOf over the configured hosts, computed in Initialize. An explicit hostNumber still throws kErrHostOffline as before. Both cursor mechanisms have to honour the tried set. Lease::Take gains a life parameter, which I still need to wire up. Tests should pin down three things: each host is attempted at most once even when monitors revive it, the call ends within the budget, and the last host error is what surfaces.